The group window's start/end row boxes, the sequence-macro data boxes and the parameter text boxes each carry their own hand-written key filter. Each repeats the same digit-and-length checks in a slightly different way. I want every box's input rules stated once and applied the same way, so that typing, pasting and editing behave consistently across windows.

Right now GrpBoxKeyPasses takes a key code, the text length and whether there is a selection. It never lets Enter in. With nothing selected and 3 or more characters, it passes only Backspace. Otherwise it passes digits, Backspace and Tab. The header also defines kKeyBack, kKeyTab and kKeyEnter for this filter. SmDataKeyPasses and ParaKeyFilter repeat the same pattern with their own digit ranges and lengths. Because all three are key-event filters, they judge one key at a time and probably miss pasted text.

I'm replacing the per-window filter with a declarative rule from BoxEntry.h: kGrpBoxRule = DigitBox(3). frmGrp attaches it with SetBoxRule on both start and end boxes. I'm dropping the key constants and the filter definition in the .cpp. Enter moving the focus has to stay in the event filter, which still needs a look. Tests should pin down these cases: four digits are refused, non-digits are refused, an empty box still gives 0 through BoxNumber, and a selected full box can be overwritten.